In the brick game, a freshly served ball does not go where its speed says it should. At the start speed, each 15 ms animation step moves it only a fraction of a pixel sideways, and that fraction is lost every step, so the ball drops straight down. The distance the ball covers should equal speed times elapsed time, to within a pixel, whatever the timer period. The "Score:" caption is also slightly too wide for its label and should be shown in full.

Right now `BrickGameBrickGame_Animate` turns the elapsed time into a movement for each step on its own: `time * Ball.SpeedX * SpeedFactor`, and the same for Y, each rounded with `VnMathRound` to whole pixels. Sideways at the start speed that is 0.2 × 0.15 × 15 = 0.45 pixels a step, which rounds to zero every time, so the ball never moves sideways. Vertically 2.25 rounds to 2, so it also falls slower than it should. How far the ball travels therefore depends on how the timer steps fall. A longer period rounds differently from a shorter one, which is the opposite of what the existing travel-scales-with-time test expects.

My fix is to keep the unspent remainder. I add it to the next step's movement, move by the rounded whole pixels, and store what is left. The ball's bounds and `Ball.Position` stay integer rectangles, so the collision code and the view bounds don't change. I considered keeping a float position for the ball instead, but that would affect everything that reads `Ball.Position` and the rect bounds. Two carry fields on the struct are a much smaller change. Since the step rounds rather than truncates, the carry stays within about half a pixel either way, and that works for negative speeds too.

The carry must start at zero whenever the ball is placed fresh. That means `UpdateViewState`, where the game restarts with the start speeds, and the branch of `Animate` where the ball rests on the paddle, so a serve never inherits a leftover fraction. The header needs `CarryX` and `CarryY`, and the test fixture's `PlaceBall` should clear them too, since it sets position and speed directly. After a bounce the carry keeps whatever fraction was left from the old direction. That is at most about half a pixel, so I accept it rather than reset on every collision.

The test should fly the ball clear of bricks, walls and paddle for 450 ms. It should use 15 ms and 45 ms periods, the start speed in both sideways directions, and a slower case with a different factor. It should check that the last step lands exactly at 450 ms and that X and Y travel match speed × factor × time to within one pixel. Under per-step rounding the sideways check fails, so the test pins the bug.

Separately, the score caption's label runs from 145 to 195, which is 50 pixels, but "Score:" is 51 wide. I move the left edge to 143 so the caption fits. The display beside it at 200 stays where it is.